The automatic time-zone tests overlap. One test walks through Dublin, Kathmandu and Tehran to check negative summer time, the local time and the zone text. Most of that is probably already covered by the test that checks every city against an independent reading of the database. I want the redundant test gone and the suite leaner and quicker to read. The one thing worth keeping is that a quarter-hour zone such as Kathmandu's is displayed as "5.75".

Right now NegativeSummerTimesAndQuarterHourZonesKeepTheLocalTimeRight places the chart in Dublin in January and expects the rule {0, 0}. In July it expects the local Julian day to run 1/24 ahead of Estado().DiaJuliano, with HorarioVerano at 0. It then checks Kathmandu's rule {5.75, 0} with Tex_Zona "5.75", and Tehran's Tex_Zona "3.5". The test just before it, EveryCityAgreesWithAnIndependentReadingOfTheDatabase, already compares every locality against the database. So Dublin's offsets and Kathmandu's rule are probably verified there too, and this test mostly repeats that work.

What the database comparison probably does not pin is the formatting of the zone text with two decimals. I don't want a new test for that. AZoneChosenByHandSwitchesToManual already puts the chart in Kathmandu at Utc(7, 1, 12) and passes e.Tex_Zona straight to CambiaZona. Asserting there that e.Tex_Zona equals "5.75" before the call costs one line. It also shows why the string matters: it is what the user's manual choice is parsed from, and it has to produce ZonaHoraria 5.75 afterwards.

Two things are lost and need a look. Tehran's one-decimal "3.5" is no longer asserted. I should check whether another test exercises a half-hour zone's text, or else accept that "5.75" plus the formatting code covers it. The explicit check that a negative summer time shows HorarioVerano 0 also goes. I need to confirm that the every-city comparison reads the summer flag and not just the offset. The same trimming in the rise-and-set tests drops the Kochab culmination test, so that file's include of sky/cuerpos.h has to go with it.